Some GEDCOM writers pad the BLOB and CONT lines of an embedded multimedia object with trailing blanks, such as spaces or tabs. When such a file is read, those blanks end up in the gathered BLOB text. The decoder then treats them as characters that are not BLOB characters, so the embedded content fails to decode. Trailing blanks at the end of a line carry no content and should be ignored when the content is decoded. The text as read should still be kept and written back as it stood while it is not decoded.

Right now CBlobNode::AppendText appends each line's text to m_text exactly as it arrives, trailing blanks included. GetBlobText hands that raw text to CObjRec::DecodeBlobs, which concatenates all the fields' text and calls DecodeBlob. GetContent calls DecodeBlob on m_text directly. If the blanks are not valid BLOB characters, and the test case suggests they are not, the decode fails because of padding that means nothing.

I could strip the blanks in AppendText. That would make the stored text differ from the file, though, and the header says the text as read is written back unchanged while the content is not decoded. It also says the kept text is saved in place of the re-encoded content so the content does not grow. So I'll keep m_text intact. While appending, I'll count the trailing blanks of each piece with text::IsSpace and record where they start and how many there are in a vector of pairs. A new AppendEncodedText appends m_text while skipping those recorded runs. GetContent decodes that, and CObjRec::DecodeBlobs uses it in place of GetBlobText, which goes away.

I record the pair before the append. That is fine because the reserve has already made room, so the append cannot throw and leave a dangling record. A piece made entirely of blanks is recorded whole. The record must be cleared in SetText and in SetContent, which replaces the text with a fresh encoding that has no padding. TakeBlobFrom has to move it along with the text and clear the source. The comment on DecodeBlobs should mention that the kept text is the text without those blanks. The test pins padded CONT lines ending in spaces and a tab: they must decode and save as one unpadded line.